What the library reports about a picture's XMP currently depends on which other pictures the process has already read, or is reading at the same moment. If one picture binds an XMP prefix that an earlier picture bound to a different namespace, its messages name the other picture's namespace. When two such pictures are read on different threads at once, the read can even fail. Results should depend on the picture alone, the same as in a fresh process, so that reports and cached results stay reproducible. Paths should also reach the file system as its own bytes, including names that are not valid UTF-8.

Exiv2 keeps one process-wide registry of the XMP namespaces it learns from pictures. Our readers open and parse pictures on several threads, after prepareForThreads, and nothing keeps that registry apart between pictures. A prefix learnt from one file therefore leaks into the messages for the next, and concurrent registration can break a read outright. I want a wrapper that callers hand their whole open-and-read step to. A shared_mutex lets ordinary reads run together under a shared lock. After a read I ask exiv2compat::hasLearntXmpNamespaces whether the registry holds anything; that helper takes Exiv2's own mutex_ on 0.28 or rwLock_ on older versions. If the registry is empty, the result could not have been coloured by it, so I return.

If it holds anything, even from a neighbour's read, I drop the shared lock, take the lock exclusively, call unregisterNs, read again, and unregister afterwards. That costs a second read only for pictures that involve custom namespaces or are read beside one that does. Calling unregisterNs unconditionally while other threads are parsing is not an option, because the registry is shared. Serialising every read would throw away the parallelism. The read callback has to start afresh each time, since it may run twice. Unregistering only frees memory, so I swallow whatever it throws. Callers across the readers still need a look so they go through readAlone and reset their state between attempts.

Separately, I replace QFile::encodeName in mayBePicture and openFileUnguarded with fsname::encode, so paths reach the file system as its own bytes whatever their encoding. A test should read two pictures that bind the same prefix to different namespaces, in both orders and on parallel threads, and compare each one's messages with a run of that picture alone. It should also open a file whose name is not valid UTF-8.